Reading a file list line by line is slower than it should be. For every line that is a file entry, the inlined entry reader builds a whole entry value field by field and hands it back wrapped in an optional. The caller then reads it back in one piece, and the processor stalls on that for every line. A big board's list is mostly entries, so this cost runs through the hottest loop in list reading and in the bulletin benchmark. The wanted outcome is that list reading stops paying this per-line stall. Every entry must be read exactly as before, and the public `ReadListEntry` must keep returning an optional entry.

`ReadListEntryInline` is always inlined into the reader's per-line loop. On every successful path it declares a fresh local `EntryReading`, sets `name`, `count`, `before_field` and `after_field` one by one, and returns it inside a `std::optional`. On the other paths it returns `std::nullopt`: the line is not a file entry, no field fits and there is no colon, or the end form isn't found or sits before `name_end`. The callers in `ReadList` and the benchmark then copy `*reading` into `take` or `top.Offer`. That copy reads four separately written stores back as one wide load, and that is the likely stall. Because it happens on every line, it adds up.

I'll make the inline form take the caller's `EntryReading` by reference and return a bool: true once the entry is filled, false with the entry left untouched. The caller declares one `EntryReading` outside `ForEachLine` and reuses it, so nothing is built up and moved per line. I considered marking the optional path differently or relying on the compiler to elide the copy, but the wrapped value is the thing being read back whole, so writing into caller-owned storage is the direct fix. I'll rename the function to `ReadListEntryInto` so no call site keeps the old return shape by accident.

One edge case matters. On false the entry keeps the previous line's values. Callers must only look at it after a true return, and both call sites short-circuit on the bool before touching `reading.count`, so that holds. The three true paths must assign all four fields every time, or stale fields would leak between lines. The full-field path, the start-form path and the end-form path all do.

`ReadListEntry` in the other file keeps its optional signature. It builds a local entry, calls the new function, and returns `std::nullopt` on false. The `ReadList` loop and the bulletin benchmark switch to the shared reading. Tests should check that `ReadListEntry` gives the same results as before for all three forms and for rejected lines. They should also read a list where an entry comes after a non-entry or a rejected line, and confirm that no fields carry over from the previous entry.